While the batch dialog shows its system file picker or folder picker, the main window behind it can become usable again, so a user could close the main window while batch work is still tied to it. The main window should stay disabled for as long as either of those system dialogs is open, and a test should guard this.

The batch dialog tests replace the system open-file and browse-for-folder calls with answer_open and answer_folder, which hand back canned paths from g_open_answer and g_folder_answer. They ignore the window the dialog is owned by, so nothing checks what happens to the main window while a system dialog is up. The batch dialog is owned by the main window, and the system dialogs take the batch dialog as their owner. So from inside a hook I can walk one step up from hwndOwner with GetWindow and GW_OWNER and ask IsWindowEnabled. The way the pickers are set up probably lets the main window become enabled at that moment, and then it can be closed underneath the running batch. The fix in the dialog code still needs to be worked out and checked on its own.

For the test I add a global flag, g_main_enabled_in_dialog, and OR into it from both hooks. An accumulating flag catches a single enabled moment across several picker calls, and it reports a problem even when the hook returns no answer. answer_folder needs its BROWSEINFOW parameter named to reach hwndOwner. I assert the flag is false at the end of AddsFilesRunsShowsProgressAndTheResult, once scanning has finished, because that test goes through both pickers. Because the flag is global it must start false. I still need to check that it is reset before each test, probably in the fixture setup, so that a result from one test does not carry into the next.